The main map window of the editor still shows German text that can't be translated or switched at runtime. This covers the error shown when one or more symbols fail to load, the names of the Brush and Rectangle tool commands, the titles of the File, Edit, View and Extras menus, and the window caption. The caption matters most for a map that has no file yet, whose shown name is itself text. When the user changes the language, all of these should follow right away without reopening the window. Other windows, such as properties, the 3D view and the tab bar, are being brought along in the same way.

Right now `TFrmMain` uses plain German literals throughout. `SymbolLoadFailure` is a bare `const char*` handed to `ShowError` from a queued lambda. The Brush and Rectangle commands are registered with "Pi&nsel" and "Rechteck" in the description passed to `registry->Add`. `BuildMenus` gives `MenuLayout::AddMenu` titles like "&Datei" and "E&xtras". `CaptionChanged` sets the title from `Caption(session.Map())` turned from a std::string into a QString. None of these strings are marked, so lupdate never extracts them. Nothing ever sets them again after a language change either, so the window stays German or stale.

I can't just wrap each one in `tr()` where it is built, because that freezes the text at build time. The registry and menu layout keep these strings as data and probably create actions and menus from them later. So I want the German source kept as the stored `const char*` and translated only where it is displayed. `QT_TRANSLATE_NOOP` does exactly that: it marks the string for extraction under a fixed context and still yields the untranslated literal. I use context "Befehle" for command names and "Menüs" for menu titles, so that commands registered from other places, such as the tab commands, share one context with these. That choice only works if the registry and `MenuLayout` call `QCoreApplication::translate` with those same contexts and redo it on a language change. That code still needs a look, and it is where the rest of the change must land. The category argument "&Bearbeiten" in the two `Add` calls stays a plain literal. It probably serves only as a grouping key, but I should check that it is never displayed as is.

For the symbol error I mark the constant with context "TFrmMain" and translate it inside the lambda. The text is then looked up when the box is actually shown, once the event loop runs, rather than when `Build` runs. The context string in the macro and in the `translate` call must match exactly, or the lookup silently falls back to German. `ShowError` takes a std::string here, so the translated QString goes back through `toStdString()`.

The caption needs to come from a shared place. For a map without a file, the shown name is translatable text, and the tab window also needs that same name for its labels and tooltips. I therefore pull it into `editor/widgets/MapCaption.h`. `CaptionChanged` will set the title from `MainWindowCaption(session.Map())`, which returns a QString directly. To keep it current I override `changeEvent`: on `QEvent::LanguageChange` it calls `CaptionChanged`, and then it always forwards to `QMainWindow::changeEvent` so the default handling isn't lost. The header must declare the override. I also move the `SlotTemplatesKeeper` include so the list stays alphabetical.

Some edge cases. A language change while the symbol error is still queued is handled, because translation happens in the lambda. A map with a real file name keeps its path text, and only the untitled label changes. Menus and commands depend on the registry's retranslation, not on this window.

A test should install a translator, or at least post a LanguageChange event, and check three things. The title of an untitled map must change. The menu titles and the Brush and Rectangle action texts must follow the translator. The "TFrmMain", "Befehle" and "Menüs" entries must appear in the extracted translation source.